On the line map page, function keys pressed on the form never reach the shared page key handler. The gas and petrol axis captions can also take the focus and keep it. Keys should be passed to the page handler with their usual codes (F2 arrives as 113). Focusing either caption should move the focus straight to a working control, so the keyboard keeps driving the page.

Right now FrmRetta probably handles neither case. TxtGasMod and TxtPetrolMod accept the focus like any other widget, and once the user tabs or clicks onto them they hold it, even though they are only captions. Key presses are probably consumed by whichever child has the focus, so nothing calls Pagine.GestioneTastoF2. I want a focus-in redirect: the gas caption sends the focus on to CmdResetLine and the petrol caption to Text1. I prefer this to simply making the captions unfocusable, because unfocusable captions would leave the focus wherever it was before, and each caption should hand off to a defined neighbour. For keys, the form should catch presses from its children and forward them to the page handler with the legacy code and a shift state. F2 must map to 113.

Focus changes only land once the window is active and events have been processed, so the test calls activateWindow and processEvents. It needs to check both redirect targets through QApplication::focusWidget. It should then send F2 to Text1 and check that the handler received 113.